If a scan's data lock is left broken because a holder failed while holding it, the app cannot scan again. Every command on that scan fails, and starting a new scan also fails. A new scan should replace the broken one so the user can carry on.

At present `start_scan` takes the slot lock and looks at the previous `ScanState`. It calls `previous->data.lock()` to check `busy`, and if the scan is busy it refuses with "Wait for recycling to finish". When an earlier holder failed and left that lock broken, this check probably fails too, or is at least no longer meaningful. The broken scan then blocks every new scan, and since every command on it already fails, nothing can ever clear it.

I plan to use `lock_unless_broken()`. A broken lock counts as "not busy", so the old scan gets `cancel = true` and is replaced. A healthy scan that is busy is still refused exactly as before. I could instead catch the failure from `lock()`, but testing the broken state directly states the intent more clearly. The test should do four things: break the lock by throwing while it is held, confirm that `scan_status` on id 1 fails, start a new scan that gets id 2, and check that the new scan reaches "complete".